Each map window of a job works from the recording collection on its own, so none of them can show the depth taken with each cut. The windows should share one store of the job's recorded cuts that carries their depths, both those already recorded and each new cut as it is taken.

The main form builds each map's TPlanSources with an empty last slot, where the cut store belongs. The session only learns of cuts through its recorder, so there is nothing it could hand to the windows. I want the form to own a single shared TCutStore per job, held in a std::shared_ptr member next to session_. A forward declaration of TCutStore is enough in the header. LoadCutStore fills it from the recording collection and joins in the companion depths. The same pointer then goes both to the session through SetCutStore and into CreateMap. A shared_ptr fits because the windows and the session each keep the store for as long as they live, and neither one clearly outlives the other.

Several other places still need a look: where DoOpen calls LoadCutStore, whether the store is reset when a job closes, and the member order relative to session_. A test should check that a cut taken while depth recording is on reaches the store with its depth before the outcome reports it, and that every window sees the same store.